When the activity log cannot be appended to, for example because activity.jsonl has been replaced by a directory, the "audit-error" event and the stderr line carry only the bare OS message ("Is a directory (os error 21)"). Nothing says which operation failed or on which file. The error should name the operation and the path, so that someone reading the shell's stderr or the UI event can tell what broke.

Today the append failure reaches the harness as just the OS text. The shell test pins this down twice. It expects the "audit-error" payload to be exactly "Is a directory (os error 21)". It also expects shell.err to contain "failed to append security activity log: Is a directory (os error 21)". The path never appears, so a user with several data folders, or a failing rotation, cannot tell which file was the problem. The append code is probably being reworked around the moves it performs, since the recorder tests now pass log->moves to append_log_line. That makes it a natural place to attach the operation and path to each I/O error. I'll word it as "open <path>: <os message>", because open is the step that fails on a directory.

The test should build the expected text once. It takes "open ", then (data_folder() / "activity.jsonl").string(), then ": Is a directory (os error 21)". It compares that with the audit-error payload exactly. It then waits for the stderr prefix "failed to append security activity log: " followed by that same text and a newline. That proves the prefix stays the same and the whole message is carried through unchanged. The existing order should still hold: audit-error arrives first, then the activity event, and activity is the last event seen.